Today the assistant's reports (hidden, idle started, idle ended, double-click) reach it only as private main-window messages that the message filter hands to a callback. They should reach the assistant directly through the event loop instead. The filter should still swallow messages carrying those numbers and keep noticing mouse moves.

Right now AgentNotifySink posts an ApplicationMessage to a MainWindow callback. FilterApplicationMessage casts every incoming number to ApplicationMessage, forwards the four assistant kinds to handlers.assistant_notification and returns true for them. AgentHost::HandleNotification switches on ApplicationMessage and needs a dead MouseMove case only to stay exhaustive. The assistant's reports have nothing to do with window messages, so I'm moving them to their own AgentNotification type. The sink posts to a weak Receiver that AgentHost builds around its own HandleNotification. That leaves ApplicationMessage with only MouseMove and removes assistant_notification from the handlers.

The filter should keep swallowing the old numbers, so it now switches on the raw uint32 and casts the AgentNotification values in the case labels. That needs the agent_notification header, and AgentNotification's values probably have to stay 0x1080, 0x1098, 0x1099 and 0x109A. Casting arbitrary input to an enum that now holds a single value would be dubious, so a default returning false covers everything else. The filter test should check that the four numbers return true, that 0x0200 returns false and calls mouse_moved once, and that 0x1081 and 0x000F return false. The form test should show that a report changes the host only after the event loop runs.